The code that writes frame bytes as upper-case hex pairs exists twice: once in the link frame helpers for std::string and once in the traffic text code for QByteArray. The two copies can drift apart, although the header calls this "the one way" a frame is written as text. There should be a single formatter that both the logs and the traffic record use.

Today frames::appendHex in the link helpers writes into a std::string, and traffic has its own appendHex in FrameText, which writes into a QByteArray using its own HexDigits table. TrafficFile's appendRow and FrameText's hexText both call the traffic copy. The two loops are identical: a space between pairs, high nibble then low nibble. They are still two copies, and a change to one would silently leave the logs and the saved traffic record formatting differently. I don't want to convert through std::string when saving, because appendRow writes many frames and should keep appending straight into its QByteArray.

So I am making frames::appendHex a header template over any Out that has push_back(char). Both std::string and QByteArray have push_back. I am dropping the traffic copy, its declaration and HexDigits, and having TrafficFile and FrameText include link/FrameHelpers.h and call frames::appendHex. The other callers of the std::string version probably still compile unchanged, but that needs a check. A test should pin down that both buffer types produce the same output, for example "02 01 A4" with no trailing space, and empty output for a length of zero.